The record sort test in the menu tests compares the photo control's grab before and after sorting. Decoding is moving to a background thread, and the control keeps showing the previous picture until the new one is decoded. The test must grab only a settled picture. Otherwise it fails at random or checks the wrong image.

Today the test SortMovesAnAppendedRecordIntoPlaceAndKeepsTheRest grabs Form1->Image1's widget right after the details are shown. It grabs it again after Zoradi1 is triggered and expects both images to be equal. That worked while the picture was decoded synchronously on first draw. Now the decode runs on a thread the control owns. Until it finishes, the widget goes on showing the old picture, and a decode-ahead of the next photo may also be running. Either grab could catch an intermediate state, so the equality check is racy.

I'll call a helper, WaitForPictures, before each grab so that both compare idle, fully decoded states. I'm including toolkit/picture.h because the helper probably relies on the control's WaitUntilIdle, as the record display test's Grab does. The helper's definition, probably in the program fixture, still needs a look. The test should still pin down that sorting leaves the shown photo unchanged, now without depending on timing.